The argument-parsing loop in ParseProgramOptions puts each option check and its action on one line. That breaks from the project's house formatting, which other files are now being brought into line with. The wanted outcome is code the formatter leaves alone, with no change to how arguments are parsed.

Right now ParseProgramOptions has an if/else-if chain over each argument, with the action on the same line as the test. It sets Demo for "--demo" and calls the value helper for "--profile", "--sites", "--screenshot", "--screenshot-tab" and "--query". Any other argument starting with "--" sets Error to "unknown option " plus the argument. Anything else goes into Files. The project's formatter splits an if/else chain like this so each action sits on its own indented line. This spot does not match that, so reformatting would keep flagging it. Other files are getting the same treatment, such as split long conditions and re-aligned comments.

I will only put each branch body on its own line and keep the braceless style. The order of tests, the conditions, the message text and the break on error stay exactly as they are. Adding braces or turning the chain into a lookup table would go beyond a formatting pass. Since behaviour must not change, the existing parser tests should pass as they are. At most they should check that unknown options and plain file names still work as before.